The help host is installed through a bare global pointer. Whoever sets it must remember to clear it again, and nothing restores the previous host. A test or program that replaces the host can leave a dangling pointer behind, or wipe out a host someone else had put in place. Help should follow the same slot-and-scoped-replacement pattern that the message-box, cursor and thread-dispatcher hosts are moving to. Replacing it should then be undone automatically at end of scope, and the no-display default should stay intact.

Today HelpHost() reads an atomic pointer. When the pointer is null it falls back to a static NoHelp, which shows nothing and returns false. SetHelpHost stores the pointer. Every user pairs the calls by hand: QtProgram sets the host in its constructor and clears it in its destructor, ScriptedHelp registers itself in its constructor and clears it in its destructor, and the Qt tests call SetHelpHost(nullptr) at the end. Clearing to null throws away whatever was there before, so nesting does not work. A failing QVERIFY also returns early and skips the reset, which leaves the pointer aimed at a dead stack object. I will replace both functions with HelpHostSlot(), which returns a platform::ServiceSlot<THelpHost> seeded with the static NoHelp. HelpHost() becomes an inline Get() on that slot. Replacing the host is then the job of platform::ScopedServiceReplacement, whose destructor hands the slot back, presumably to whatever held it before. This matches what the other hosts are getting, so I won't keep SetHelpHost as a shim.

Other code has to change with it. QtProgram holds replacement members declared after help_, messageBoxes_ and cursor_, so they are built after those hosts and torn down before them. ScriptedHelp stops registering itself, and each test that uses it adds a replacement of its own. The main-window test scopes its viewer in a block, and QtHelpViewerTest keeps an optional replacement that it resets in cleanup. Tests should check two things: requests reach the replacing host while it is in place, and the default comes back once the scope ends, so a later HelpContext returns false.